Stop-time bookkeeping still passes bare integer exit codes around. When a stop signal ends the program, the open units' record lines and the final exit status are worked out from a plain int. We want the stop to carry a typed outcome throughout, so the record's result word and the process exit code cannot drift apart.

Today `UnitLedger::closeAll(int exitCode)` and the free `recordOpenUnits(int exitCode)` take the stop's exit code as an int. `closeAll` stamps each open unit by setting `run.exitCode` and clearing `run.current` by hand. The watchdog feeds them `stopExitCode()`, and `endNow` passes the same int to `_Exit`. The rest of the program is moving to an `Outcome` enum: the signal table, `StopCheck`, `StationResult`, `combinedOutcome` and `printAdvice`. So this header's two declarations have to follow, or the callers stop compiling. Keeping an int overload would leave two ways to describe a stop, which is the drift we want gone.

Inside `closeAll`, `MeterRun::endWith(stop)` should do the stamping, so the current flag and the code are set in one place. `attempts` still gets raised to at least 1. The exit code is derived at `_Exit` through `exitCodeOf(stopOutcome())`. A test should show that a signal stop writes the matching result word for every open unit. It should also show that the process exits with the code mapped from the same outcome. When no signal has been counted, the outcome falls back to Interrupted.